The student summary report can only ever read in English. Its headings, underline rules, figure labels and the "Student: … Date: …" line are all fixed English text, so a translation of the program would still show this report untranslated. This is the case even where the menus, charts and preferences around it are translated. Every fixed phrase in the report should be open to translation. Translators need to be able to keep the column of figures aligned and make each rule as long as its heading in their own language. With no translation loaded, the report must read exactly as it does today.

Today the report is assembled from QStringView constants: the drills heading and its dash rule, the accuracy, slowest-letter and best-time labels, the averages heading and rule, and the four entries of kAverageLines. Each label is concatenated with a number. The heading line is glued together as "Student: " + user name + "  Date: " + date, followed by a carriage return. None of this passes through Qt's translation machinery, so lupdate never sees the strings and a loaded translator cannot replace them.

These texts sit in constexpr tables and namespace-scope constants inside a free function, not in a QObject. Calling tr() at definition time is therefore not possible. It would also be wrong, because translation must happen after a translator is installed. So I keep the constants as plain const char* marked with QT_TRANSLATE_NOOP under one context, "SummaryReport". That lets lupdate extract them while the tables stay constexpr. A small helper then translates them at the moment each line is built, calling QCoreApplication::translate with the same context. AverageLine::label changes type to match, so the table keeps its shape and the loop in addAverageLines just translates the label before appending the figure.

The trailing spaces in the labels are deliberate: they line the figures up in one column. The drills rule has exactly the length of the heading above it, while the averages rule is one dash shorter than its heading. Both need to be translatable too, so a translator can re-pad labels and re-length rules for their own words, and I say so in the comment above the constants. The blank line, the indent and the "%" suffix carry no words, so they stay as QStringView and untranslated.

The heading line is the one place where word order matters. Splitting it into "Student: " and "  Date: " fragments would force the English order on every language. I turn it into a single string, "Student: %1  Date: %2", and fill it with the two-argument arg(userName, date). That form substitutes both markers in one pass, so a user name that happens to contain "%2" is not expanded a second time. The carriage return is still appended afterwards. The damaged-figure text used by percentText moves from the kDamagedFigure constant to a function call, damagedFigureText(), so that it too is translated at use time. The charts code uses the same text and changes in the same way. That function's definition and the other callers of the old constant still need a look. Once the strings exist, the translation source files need regenerating for the new context.

When no translation exists, translate returns the source text unchanged. The English output should therefore be byte-for-byte what it was, including every padding space, the rules and the carriage return on the heading line. I should double-check that each source string is copied exactly from the old literal. In particular, the lowercase "sections" in the last averages label and the extra space in the best-time label must survive, because a slip there would silently change the report.

A test should build summaryReportLines for a known record and heading with no translator installed, and compare the result against the previous English lines exactly. A second case should install a small translator for the "SummaryReport" context and check that the translated labels and heading appear, with the figures still appended after them. A third should use a user name containing "%1" or "%2" and confirm that the name comes through literally.